The /v2/ operations (attach, detach, identify and the challenge calls) produce their answer while the request is still being handled on the server's loop. Whenever they wait on storage, every other connection, including open listen streams and heartbeats, waits too, and a slow PostgreSQL or SQLite commit stalls the whole server. These calls should answer only once what they changed is actually stored, and the loop must never block on them. Failures should still return clear errors. Sandbox mode must keep revealing sent codes to tests, and metrics must keep their route names.

Today `ServiceRoutes::handle` dispatches to `attach`, `detach` and `identify`, which take the `http::Request` and fill the `http::Response` before returning. Whatever the rules do, including any waiting on the store, happens inside that call on the loop. The class also carries other concerns: it holds a `SandboxHooks*` and a stream observer that `App` uses to tell the relay about new streams. It also exposes a free `announceChallenge` that pushes a raised challenge's messages to a user's devices. Because everything is synchronous, the loop cannot serve other requests until the rules are done.

My plan is to make each operation finish through a callback. `handle` still answers listen and malformed requests directly in `res`. For the other calls it hands the answer over through `res.deferred`. The rules report later, on the service's threads, and the callback writes the response then.

The catch is that the request may be gone by the time the rules report. So I copy what the call needs into a small value: the parsed call, the client id, the body, the source address the rate limits count, and whether it came from the library's code-request client. A first step checks the rate limits against that value. A second step routes it to the operation.

Each operation now builds a whole `http::Response` and hands it to the callback, instead of mutating one it was given. Small helpers build the common answers: 503 "storage unavailable", 404 "unknown challenge" and 401 "unknown client id". A plain 200 reply carries a JSON body. `sendCode` also takes the callback.

The code sink is now called before the answer is written, on whatever thread gives the answer, rather than "the thread that answers the request", so I reword its comment. Listen keeps its synchronous form because it opens a stream on the loop itself.

Removing the hooks and the stream observer keeps these routes about answering requests, but it means changes elsewhere. `App` has to fold the sandbox's code remembering into the code sink it installs, so tests still see codes beside any configured `onCodeSent`. The relay's knowledge of newly opened streams has to come from somewhere else; that needs a look. `announceChallenge` and the other push helpers probably move to a shared realtime push module that routes, hooks and `App` can all use. `App`'s idle-device sweep should likewise run on the service's threads and push logouts when it reports. It also needs a guard so sweeps don't overlap. The call parsing (`Call`, `callOf`, the listen path parser, route names) should move to a shared operations header so the sandbox hooks can use it without depending on these routes.

There are several edge cases. A storage failure must become a 503, not a dropped connection. The rate-limit refusal path, with its once-a-minute audit entry, must still answer through the same callback. The code-request client id stands for every project, so the copied value has to remember that the request came from it.

Tests should pin down four things. An answer is not written until its changes are stored. Other requests and streams are served while a commit is slow. Storage errors yield 503 with the stated message. Sandbox mode still exposes sent codes, and route names in the metrics are unchanged.